The tests have two helpers that copy the build's program directory into a scratch folder, and they disagree. One ignores copy failures and drops the kestrin-cli and simulator binaries. The other, in the CLI test support, keeps them, restores file permissions and reports failures. I want a single way to make such a copy, where a failed copy fails the test and binaries stay executable. Tests that run the CLI from the copy should still get it and the simulator, and the window program should never be copied.

Right now `TestUtil::CopyProgramDir` walks `KESTRIN_PROGDIR` and skips every file whose relative path starts with "kestrin" and doesn't end in ".ini". That excludes the window program, kestrin-cli and the simulator together. It calls `QFile::copy` without checking the result and returns nothing. `CopyProgDir` in the CLI run helpers skips only "kestrin", checks each copy, restores permissions, and signals failure with an empty string. It also concatenates `copy + rel`, so callers must pass a trailing slash. I'll fold both into `CopyProgramDir`. It returns a `[[nodiscard]] bool` and takes a choice between data files only and data plus the CLI and simulator, defaulting to data only so existing callers keep their selection. It joins paths with an explicit '/', which means a trailing slash in the folder is harmless and a bare `QTemporaryDir::path()` works too. The window program "kestrin" is skipped in both modes. Permissions are copied for every file, which matters for the binaries and for libkvcom.so.

After that I remove `CopyProgDir`. Its callers in the full-disk, read and net CLI tests switch to the CliAndSim mode and assert the bool. The two fixtures that already call `CopyProgramDir` wrap it in `ASSERT_TRUE`, since nodiscard would otherwise warn. The tests need to confirm that kestrin-cli runs from the copy, and that a copy failure stops the test instead of letting it continue against a partial directory.